Callers have no way to look up a single tuning weight by name and read or change its value. Today the name lookup exists only inside the code that marks a weight as selected. Callers need a by-name lookup that returns the weight's entry, or nothing when the name is unknown. It must work even if the weights have not been registered yet.

SetFlag walks ParamList up to nParams, compares each entry's name with std::string_view, and sets selected on the first exact match. Nothing else can reach an entry by name. A caller wanting one weight would have to copy that loop, and would also have to remember to call AddParams first, because before registration the list is probably empty. The header says AddParams does nothing once it is done, so calling it again is harmless.

I'll pull the loop into a file-local helper, Registered, that returns a pointer to the first match or null. SetFlag keeps its behaviour through the helper, and it still does not register anything itself. The public FindParam calls AddParams first and then uses the helper. I also need to declare FindParam in the header. Tests should cover three things: FindParam on a fresh state returns the right record, an unknown name returns null, and SetFlag with an unknown name still changes nothing.